The commit-consumer and image-job machinery sits under the walk area, but it is really job plumbing. The walk also gets its output through an implicit default, so tests can't say where it goes. The goal is to separate job concerns from walking, with walk output that tests choose explicitly.

This test helper, walk_here, resets global state before each walk. It clears the catalogue, sets g_mode, installs a reporting observer, and then registers commit consumers, including add_summarised_rom and observer_consumer(). Right now it includes commit_consumer.h and image_jobs.h from walk/. Once those headers move to jobs/, the include lines must change. I'm also making the walk's output destination a global, g_walk_output, declared in walk/walk_output.h. A test that doesn't set it would probably inherit whatever an earlier test left there, so walk_here has to assign job_ring_output() explicitly. That keeps the current job-ring path working.

I'm setting it next to g_walk_observer so that all the per-walk globals are reset in one spot. That way no test depends on state left behind by another test. The other users of the old walk/ headers still need a look so their includes get updated too. Tests should confirm that results still reach the commit consumers through the job ring, just as they did before.